The command-line tool can compute statistics over a data table, but it cannot fit a regression, so anyone scripting the regression window has to go through the GUI. I want a `regress` command. It should fit y on x by least squares as a polynomial of degree 1, 2 or 3, taking the x and y columns from a file or standard input. It should read the table the way `stats` does and print what the regression window prints. With `--json`, it should emit the fit at full double precision, so results can be checked against certified reference data. Unfittable data exits 1; bad usage exits 2.

Today the CLI has `calc`, `angle`, `stats`, `coord`, `transform` and others. `stats` already reads a named-and-numbered table with `--lead` (leading name columns, 0..3, default 1) and `--sep` (a character, `tab` or `blank`, default `*`). The GUI has a regression window that fits a polynomial to two columns, but nothing on the command line reaches it. The need is to expose that window's computation and text without writing a second fitting routine that could drift from the screen's.

I plan to drive the regression screen itself from the CLI. The plain output is then the window's own result text, and `--json` serialises the numbers behind it: coefficients (constant first), std_errors, r, r2, residual_sd and n. The JSON has to carry every digit of the doubles. Rounding to the window's display would make it useless for verification. Since `regress` reads the table exactly as `stats` does, I will pull the `--lead`/`--sep` option pair and its validation into a small shared piece, `TableOptions`. That way both commands reject a bad lead or separator with the same usage message, rather than copy-pasting the parsing. The usage text needs a line for `regress` and a paragraph describing it.

For the accuracy test I will use the NIST StRD Pontius dataset, degree 2: forty x*y lines with no name column, so `--lead 0`. The certified values are given to 15 significant digits. The check compares each JSON value against its certified value with a tolerance of one unit in the 15th digit, i.e. 10 to the power of floor(log10|c|) − 14. It does this for all three coefficients, all three standard errors, residual_sd, r2, and r as the square root of the certified R². It also asserts that n is exactly 40 and that each value is a JSON double. The quadratic coefficient is about −3.2e−15, so a relative tolerance is essential; an absolute one would pass anything.

The text path needs its own test. I will use a seven-row table separated by `;`, with x in column 1 and y in column 2. The output should start with the window's header: "1 次回归：y = b0 + b1·x", then "x 为第1列数字，y 为第2列数字，共 7 对数据。". It should contain the slope's leading digits, 1.986. The screen works with CRLF internally, so the CLI must not leak `\r` into standard output. Choosing the third column (0/1 values) as y with `--json` should still give n 7.

For failure cases, two complete pairs are too few. That must give exit status 1, an empty standard output, and the reason on standard error; the window's message contains "只有 2 对完整的数据". Usage errors must exit 2 like the other commands. That covers `--degree 4`, `--x 6`, `--y 0`, `--lead 5`, and two positional arguments, since only one FILE is allowed. I will add all of these to the existing bad-usage list. Whether the column limit that makes 6 invalid comes from the screen's column choices still needs a look when I wire the option checks.

The test file will need `<cmath>` and the Qt JSON headers for parsing the output. The fitting itself stays in the screen, so the existing regression screen tests probably continue to cover the numerics. The CLI tests pin down the plumbing: the option defaults, the full-precision serialisation, and the exit codes.